When the drive's serial device disappears (unplugged adapter, hang-up, EIO), each exchange still runs through its full retry count before it fails. Callers also cannot tell a vanished device from a silent drive. A vanished device should fail at once and be recognisable as such, so polling tools can stop promptly.

Today withRetries loops until an attempt succeeds or nRetry reaches the allowed count. A device that has gone away therefore burns every retry with its timeouts. The port object already records this in lastError().vanished, so I'll expose it as a public DeviceGone() on CORVA_COMM. It reads that flag under portGuard_, and false when there is no hCom. withRetries checks it as a third loop condition, so the first attempt still always runs. Because it locks portGuard_, the guard must be recursive, or withRetries must not hold it; that needs a look, since ReadRegs already holds it when it retries.

While I'm in here, ReadRegs and ReadParaConf duplicate the same steps: apply timeouts, check the count, report, retry. I'll fold them into a private readBlock keyed on ReadKind. It keeps each kind's limit, tags and message. It always reads kParaConfWords words for a configuration and count words for plain registers. Tests should pin that retries stop after one attempt on a vanished port, and that oversize counts still fail without sending anything.